The subpicture decoder currently needs a user-interaction object just to be constructed, and it shows the "invalid sequence in control header" error dialog itself whenever a control table holds an unknown command. That ties a pure decoding step to the user interface. Anyone who only wants to decode a unit, such as tests or the command line, has to supply a dummy interaction. The decoder should only decode and report failure through its return value. Whoever calls it decides whether and how to tell the user, and the extraction run should still show the same error as before.

Today `SubpictureDecoder` holds a `UserInteraction&` taken in its constructor. When `TryToMakeBitmap` finds `table.InvalidCommand`, it calls `ui_.ShowMessage(MessageKind::Error, InvalidSequenceMessage)`. It then fills the bitmap with the area if one was set, leaves it undrawn, and returns false. The return value already carries the failure. The message is a side effect that forces every owner of a decoder to have an interaction at hand. The test file shows the cost: a `RecordingInteraction` subclass, an overload of `Decode` taking a ui, and a second overload wrapping a `SilentInteraction`.

The fix is to make the decoder purely computational. I drop the ui member, the constructor, the include of the interaction header and the message constant from the decoder. The header comment changes to say that telling the user is the caller's part. The only production caller I know of is `ExtractionRun`. It keeps its own `ui_`, constructs `decoder_` default, and after `TryToMakeBitmap` returns false it shows the error itself, using a constant it now owns. I considered keeping an optional ui pointer in the decoder. That would keep the coupling and the null checks, and it still leaves the question of who reports. Moving the report up one level matches what the navigator work does elsewhere, where "last file reached" becomes a returned `StepOutcome` and the window shows the message.

On edge cases: the message must appear exactly once per failed decode, as before. It should not appear when decoding succeeds with an empty bitmap. The test for a colour-change length below two ending the table, and the test for a unit with no display area, both return true, so `ExtractionRun` must key only on `result_.Decoded` being false. The message text should stay identical to the old one so users see no difference. The extraction-run test then compares it against `ExtractionRun::InvalidSequenceMessage`. I should check that no other code constructs `SubpictureDecoder` with a ui argument, because it will stop compiling, which is helpful here.

In the decoder tests, `RecordingInteraction` and the ui overload of `Decode` go away. A single `Decode(unit, step = 1)` builds a plain decoder. The calls that passed `1, ui` become `Decode(unit)`. The checks on recorded texts and kinds are dropped, since the decoder no longer speaks. What remains is what the decoder actually promises. On an invalid command after the area is set, the result is false and the image keeps width 7 and height 3, with nothing of code 3 drawn. On an invalid command before the area, the result is false and the bitmap is empty. Valid forced-start and colour-change units decode like a plain unit. I rename the first of these tests from "ShowsMessage" to "IsReported", because the report is now the return value. The progress test also builds `SubpictureDecoder decoder;` without a `SilentInteraction`.

The message assertion moves to the extraction-run test, which should pin that invalid control data still counts as a found subtitle. It should also check that exactly one error with the run's message text is shown.

Alongside this, `ExtractionRun::Perform` marks `OpeningFailed` when it cannot open, and the navigator returns outcomes. Those belong to the same shift of responsibility but do not affect the decoder tests.